Typed times are read by three separate hand-written parsers: the one here, a command-line tool's, and the trend CSV reader's. They disagree. The tool's version takes any numbers, so "2025-02-29" or trailing junk slips through and rolls over to another day. The CSV reader differs again in bounds and in which separators it allows. Every place that reads a "YYYY-MM-DD HH:MM:SS" time should accept and reject exactly the same texts, with impossible dates refused everywhere.

ParseTime here runs sscanf with two %n markers. It accepts a date alone, or a date and time split by a space or 'T', and nothing after them. It range-checks every field, refuses years before 1900, and converts to an OLE date. It then converts that date back to catch a day the month lacks. The command-line tool's ParseTime has none of those checks, and ParseLocalTime in the CSV reader has its own round-trip through epoch seconds. Fixing each copy would leave three variants to drift apart again. So I'll put one parser in the platform layer that returns an optional SystemTime, with a flag for whether a bare date counts as midnight. Each caller then does only its own conversion: ToOleDate here and in the tool, ToEpochSeconds in the CSV reader after Trim. The calendar check has to live inside the shared parser, not in the callers' round-trips.

Only this caller passes true for a bare date; the others keep requiring a time. I still need to check where the 1900 year floor should sit now, since this function no longer applies it itself. A table test should pin down the cases. It should accept both separators, 29 February in a leap year, and a date alone only when the flag allows it. It should reject a date alone without the flag, 29 February 2025, 31 April, hour 24, trailing characters, an underscore separator, day-first order, and an empty string.